The shell's message-box captions "Ошибка" and "Внимание!" are typed out as literals at every call site: the shell, login, user editing, program startup and the interaction layer. One caption should be defined in a single place so the wording stays consistent and is easy to change or translate.

Right now TorvShell::start and loginLoop pass QStringLiteral("Ошибка") and QStringLiteral("Внимание!") straight to ui_->error and ui_->information. Other shell code does the same: the login attempt, UsersEditor::fail, RunTorv, and the empty-caption fallback in QtInteraction::error. Every copy is a chance for the spelling to drift. The shell already keeps its settings texts in a namespace in shell/texts.h. I'll add a ShellText namespace there holding CaptionError and CaptionAttention, include that header here, and use those names at each call site.

The backup code lives under db and should probably not depend on a shell header. It gets its own caption constants in BackupText instead. That copy is deliberate, so I won't try to share one definition across both layers. The strings don't change, so what users see stays the same. A test only needs to confirm that the error and information paths still pass the same caption text to the interaction layer.